The synthetic crossline-check survey is badly shaped for mid-sized record counts. From 100,000 records upward it always uses 1000 main lines, so each crossline gets only a few records spread over kilometres. Crossings can then hardly be matched. Line counts should scale with the record count so crossline records stay close together.

Today make_survey_qc picks mains as 1000 when n is at least 100000, otherwise 10, with crosses a tenth of that. A crossline holds about n/10/crosses, which is n/mains, records. It spans (mains−1)·12 m. So the spacing is roughly 12·mains²/n metres. At n = 100000 with 1000 mains that is about 120 m between crossline records, far too coarse for a crossing to be placed against a main line. The step from 10 to 1000 lines is the cause. Tuning the threshold would only move the bad band to other sizes.

I'll derive mains from n so that mains² is about n/6, which makes the spacing about 2 m. I take the square root, round down to a multiple of ten so crosses stays a whole tenth, and clamp to between 10 and 1000. At 10,000,000 records the clamp still gives 1000 mains and 100 crosses, so the comment's 100,000 crossings stays true. Very small n hits the floor of 10 and can still be sparser, so the wording is "at most about". I need to check that the file includes algorithm and cmath for std::clamp and std::sqrt. A test should produce crossings at around 100,000 records, not just at the large size.